When "follow clock" is unchecked during a run, the run carries on by itself at the last measured tempo. Checking it again mid-run does nothing, and neither does checking it during a run that was not following. The run keeps free-running and ignores the incoming MIDI clock. Re-checking should bring the run back under the clock: the next step waits for the next clock, and each clock followed is passed on.

Today, once `FollowLetGo` has stopped following, nothing puts the run back under the clock. `gFollowOn` stays `FOLLOW_NONE`, so the step timing never looks at `SYNC_FOLLOW_CLOCK` again until a new run starts. I want a counterpart to `FollowLetGo`, called from `ChainEvent` on the timer thread, which owns the follow state. Doing it from the menu handler would touch that state from the wrong thread. I take it up only when the next event is a full step (`!gbHalfStep`), so the pending step becomes the one that waits. The base is reset to `ClockInCount()`, so clocks that arrived while free-running are not counted. The step and target counts go back to zero. `gOutSent` is cleared so that passing clocks on restarts from there and never runs ahead of a step. Only the MIDI clock is taken up here; JACK transport is left as it is.

The test extends the existing continue case. After re-checking, there should be no steps without clock. Each step should land within 1 ms of every second clock, and each clock should be forwarded within 1 ms. Once the clock stops, the run should hold while staying going.